Two test files each define their own fake transfer window: the labels, visibility, show count and repaint hooks. These copies have already drifted, since one counts repaints and the other ignores them. One shared fake should replace both, so that fixes and new fields reach every test.

Right now the script FTP tests declare TransferBoard as a TTransferView plus TRunView. It carries its own five-slot label array, a visible flag, a shows counter, and a RepaintLabels that does nothing. The transfer progress tests keep a LabelBoard of their own that does the same work but also counts repaints. The logic is the same in both, and only the repaint counting differs. I'll move that fuller LabelBoard into a shared test header, probably in namespace test. The progress tests will pull it in with a using declaration. TransferBoard will derive from it and keep only what belongs to it: TRunView, the status string and SetStatus.

TransferBoard will now count repaints it never used to. That is harmless, and it lets the FTP tests check repaints later if they want to. I need to confirm that nothing in the FTP tests depended on RepaintLabels being a no-op, and that name lookup of labels, visible and shows still works through the base. No behaviour should change. The existing tests passing as they are is the check that matters.